The header comment for scan_token says plain decimals take their own short path, but it does not say why. Scan_number already handles numbers exactly, so a reader may think that path is redundant and fold plain decimals into scan_number. That would slow down reading LIDAR exports. The reason, with its measured cost, should be written down.

scan_token finds the end of a token at a blank or at `last`. Plain decimals, meaning a sign, up to 19 digits, a point and no exponent, get their own short path. Everything else goes to scan_number. Scan_number is also exact: it first checks the full grammar (exponents, a leading '+', forms like ".5") and then uses Clinger's fast path for what remains. So there are two exact short paths. The only thing that justifies the first is that it does one pass, finding the token's end, its digits and its value together. Today nothing in the comment says this, so a later cleanup could reasonably merge the two.

I will only extend the comment with that rationale and the numbers I have. Routing plain decimals through scan_number makes the extent pass over a 1M-point, 28 MB cloud go from 0.041 s (685 MB/s) to 0.069 s (400 MB/s) on a 2-core x86-64 machine. The declaration and behaviour stay as they are, so no tests or other code need to change.